When the manifest lists a compressed copy for a file that also sits in a pack, the update should still take that file from its pack range. It should make no separate request for the compressed copy. The progress bar should also come out right, with the total and completed bytes matching the bytes actually delivered. Today the plan sizes such files by their compressed copy, so the bar can disagree with what arrives. A test should guard this behaviour.

Each task can carry a zstd name, length and hash when the plan picks the compressed copy. Packs carry small files with a pack name and offset. FetchPackedFiles takes the pending, non-delta tasks that have a pack, a positive length and an md5, then groups them into range requests. A file that has both a pack and a compressed copy is a conflict. The plan counted it into totalBytes at zstdLen, and the zstd field still tells the file's own download path to fetch the .zst first. The pack, though, delivers the file at its full len.

My fix is to let the pack win. When I gather a packed file whose zstd is set, I adjust totalBytes by len minus zstdLen under the tally lock and clear zstd on the task. That way no later path fetches the copy, and the bar counts the real bytes. I do not refuse to pack such files, because one range request for many small files is the whole point of packs. I also do not change the plan itself, since only the pack step knows which files it actually takes. Files skipped earlier, because a staging file exists or the target cannot be prepared, keep their zstd choice. I should check that this is right.

The test serves a packed release and adds zstd, zstdLen 5000 and a dummy zstdSha256 to each manifest entry. It then checks three things: the update completes, every file matches, and no .zst is requested. It also checks that totalBytes equals the pack size and that completedBytes equals totalBytes.